The main menu is hard-coded in English. A counter clerk starting the program in French still sees English menus and toolbar captions, and nothing on screen says which language is active or how to switch. The menu should follow the chosen language, and the Manager menu should name the language in use.

Today frmMain builds its window title and toolbar keys from fixed QStringLiteral literals and its menus from fixed Latin-1 literals through QString::fromLatin1, so no translator ever sees them. The menu and item helpers take const char* captions. I'll change them to take QString and pass tr() strings. The toolbar keys double as lookup keys for toolbarAction, so they have to stay in English. I'll mark them with QT_TRANSLATE_NOOP under the "frmMain" context so lupdate picks them up, keep the untranslated text as the key, and translate only where a caption is displayed. I also need an action under the Manager menu, mnuLanguage, with a mnuLanguage_Click handler, whose caption shows the current language from the Language module in data/Language.h.

A test should set Language to French, install it, and check three things: the Manager menu title reads "Gérant", the Checkout button reads "&Caisse", and the language item reads "Langue : français" with a no-break space before the colon. It should also confirm that Qt's own "&Yes" becomes "&Oui" and that money is formatted the French way in the member chooser's fees column. Afterwards it must restore English, so later tests are not affected.